The reference walk over tag and attribute names only ever leaves a name alone if it appears in the explicit keep list. Users who ask to keep undefined (non-HTML) names still see them rewritten. The reference path should honour the same keep rules as the fast walker, treating tag names and attribute names separately, so the two paths agree.

Right now changeName in referenceNamesWalk lowercases the span and asks keep.contains(key), which only checks the listed names. That ignores the undefined-name option. It also cannot tell a tag from an attribute, even though isDefinedName looks them up in separate tables. The fast walker's isKept now calls keep.keeps with the name as written and the tag flag. So I will build the same kind of string here: each unit as a char, with anything at 128 or above mapped to '\x80'. Then I ask keep.keeps(written, tag). Keeping the original case matters because isDefinedName binary-searches a mixed-case table when both upper and lower letters appear. Mapping non-ASCII units to a placeholder makes such a name fail isDefinedName, so it is kept only when undefined names are kept. That mirrors isKept.

I compute the lowered key only after that early return, since it is still needed for the camelCase lookup. Long names need no special handling here. keeps returns true for undefined names only when undefined names are kept, and the longest defined name is asserted to be at most maxLength. A test should compare reference and fast walkers on names that are mixed-case, non-ASCII, overlong, listed, and defined, with undefined-keeping both on and off. It should also cover a name that is a defined tag but not a defined attribute.